The preset box in the editor's menu bar always shows the preset name as loaded or saved, even after a knob has moved. A user cannot tell that the current settings no longer match the named preset, and may then lose changes or save over it by mistake. The box should mark the name once the settings leave the preset, and drop the mark once they are saved.

Today the menu bar paints the preset name from its presetName callback and nothing else. The editor's barSignature, which probably decides when the bar repaints, is built from only the display name, the compare slot, the undo and redo state and the learn banner. So even if the processor knows the settings have drifted, the bar neither shows it nor repaints when it happens. I'll add a bool callback next to presetName that the editor wires to processor.isPresetModified(). The painter then appends " *" to the upper-cased name. A separate callback keeps presetDisplayName clean for other uses, and the existing test compares that name against "Warm". The signature has to carry the flag too, otherwise turning a knob leaves the mark stale. With no callback set, the painter should treat it as unmodified. The name can contain " / " and that case is laid out differently, so the suffix still needs a check there.

The existing save-and-load test is the right place to pin the behaviour. The mark should be clear before any knob moves and set after "l_threshold" turns. It should clear once the preset is saved as "Warm" and come back after the next turn. Whether loading a preset clears it also depends on how isPresetModified is kept, and that still needs a look.